When the local network is flooded with game announcements, the LAN game list stops working well. The window stalls because every announcement immediately costs a blocking round trip to the Avahi daemon, and a busy daemon answers slowly. The list also has a fixed cap on how many announcements it tracks. Once junk fills that cap, a real game announced later is never shown, even though the junk never resolves to anything joinable. The window should stay responsive during a flood, and genuine games should still appear once the junk has been worked through.

Today `reached` looks up the client and refuses new keys once `announcements_` holds `kMaxAnnouncements`. Otherwise it creates an `avahi_service_resolver_new` right inside the browse callback. `unreached` and the failure branch of `resolveCallback` call `avahi_service_resolver_free` on the spot. `report` both emits signals and erases an announcement whose reaches are empty. Two things go wrong under a flood. Creating and freeing resolvers are synchronous calls to the daemon, and a burst of them made from inside Avahi's callbacks blocks the event loop. The cap is also first-come: an announcement that never resolves to anything joinable keeps its place indefinitely, so garbage crowds out real games.

I want the admission decision and the bookkeeping of resolve slots in `LanSlots`, which the header already pulls in. Here I rely on its interface: `seen` to admit or refuse a key, `state` with a `Waiting` value, `startResolving(now, n)` to hand out keys, `resolved`, `forget`, `expire` and `nextExpiry`. Its exact policy is for that class to define, and I still need to check that it releases a place when a resolution times out. I considered simply raising the cap, but that leaves the blocking calls and the crowding-out in place. Dropping the cap without bounding resolver creation would make the stall worse.

The browser side becomes a small pump. A new announcement is stored with its `name` and `domain`, so a resolver can be made for it later, outside the callback. Every reach is recorded without a resolver while the key is `Waiting`. `pump`, scheduled through `later()` with a zero-delay single shot, frees at most `kDaemonCallsPerTurn` retired resolvers and starts at most that many waiting announcements. It reschedules itself if either limit was hit, then arms `expiry_` for the next deadline. `retire` replaces the direct frees in `unreached` and `resolveCallback`, so no resolver is freed from inside the daemon's own callback. The destructor and `stopBrowsing` drain `retired_` completely. `stopBrowsing` also resets the slots and stops the timer, because a lost daemon invalidates everything.

`settle` decides what becomes of an announcement that is under way. A listable result marks the slot resolved. An announcement with no resolver left, or one that was still resolving and whose answered reaches give nothing joinable, is dropped so its place goes to the next. Otherwise `report` runs. `report` now only compares `best` with `reported`, so an unchanged result emits nothing. Removal belongs to `drop`, which retires the resolvers, forgets the slot, and emits `gameGone` only if the game had been reported. An extra reach on an announcement that is not waiting is resolved at once, so a game already shown picks up a second interface or family without queuing.

Some edge cases need care. `settle` must ignore waiting keys, because they have no resolvers and would otherwise be dropped on the first `unreached` of a sibling reach. The timer delay is rounded up to milliseconds and clamped at zero. `pump` uses `announcements_.at`, which assumes every key returned by `startResolving` is still present. That holds only if `drop` always calls `forget`.

Tests should pin down the following. A joinable announcement that arrives after a flood of unresolvable ones is eventually listed. No more than the per-turn limit of waiting announcements is started per pump. `gameGone` fires only for keys that were reported. Withdrawing the last reach drops the key. A resolution that never answers is expired and frees its place.